Session state such as the SNMP community strings lives in process-wide globals that every window reads and writes. Because of that, the network options dialog cannot be tested or used without touching shared state, and its tests leak values into one another through `sessionSettings`. The dialog should act on the settings of the station session it belongs to, so that several sessions can coexist and each test can work against its own settings without resetting globals.

Today `NetworkOptionsForm` is default-constructed and, on OK, writes the read and write community strings into the global `sessionSettings`. Cancel leaves that global alone. The tests check exactly that: `okSavesAndUsesAnyText` reads `sessionSettings.readCommunity` and `writeCommunity` afterwards, and `cancelChangesNothing` seeds the global with "public" and confirms it survives. Every test shares one object, so a value written by one test is still there for the next. The wider move in the project is toward a per-station session owning `settings`, `monitor` and `link`, with classes such as `KavomonitoringForm` and `SNMP_Functions` receiving that state explicitly. The network options dialog needs the same treatment.

I'll give the form a `SessionSettings&` in its constructor. It only touches settings, so a reference to that part fits better than the whole session. In the tests, each case builds a local `SessionSettings` and passes it in. The preference store assertions through `m_store->raw` stay as they are, because the persisted values in the Preferences section are still the contract. The in-memory checks move to the local object.

What the tests must keep pinning down: OK writes both strings to the store and to the passed-in settings, an empty read string included. Cancel leaves both the store key absent and the passed settings' "public" value unchanged. The write field stays masked until `showWriteCommunity` is checked. The title stays "Network Options", and the initial field text still comes from stored preferences. Whatever code opens this dialog, probably the monitoring window's menu handler, will need a look so it passes its session's settings instead of relying on the global.